The benchmark prints wall and CPU times for each table, but nothing says how busy the machine was while it ran. A wall time taken on a loaded box looks just like one taken on an idle box. Comparisons between builds or between runs can then mislead. I want each table's output to carry the machine's load from just before and just after it ran, so a reader can tell whether the figures are trustworthy. The header comment also needs correcting. It says that settling means no command pays for the one before it. That overstates things: a file changed within the last second is still read twice by every reader, and a script running commands one after another pays that cost too.

Right now main runs each wanted table with a plain if-chain: SetAgainstShow, SourcesAgainstStored, AgainstOdbcinst, ImportAgainstList and SetsBackToBack. Each is guarded by wanted(n). Apart from the tables themselves, nothing is printed about the conditions the run happened under. The wall times are medians over rounds, and they are sensitive to whatever else the machine is doing. The CPU times are less sensitive. Without a load reading, a slow wall figure can't be told apart from a busy host.

I'll add a small LoadAverage helper that reads /proc/loadavg and keeps its first three space-separated fields, which are the 1, 5 and 15 minute averages, joined with ", ". If the file can't be opened, for example on a system without /proc, it returns "unknown". That way the benchmark still runs and the line just says so. Taking the first three fields with mid(0, 3) is also safe if the file is unexpectedly short. I'll print the reading after the table runs and flush stdout, so the load line comes right after that table's output even when stdout is piped.

I could have copied the before/after reading into each branch of the if-chain. Instead I wrap it once in a run lambda that takes the table number and a std::function body, and skips tables that aren't wanted. That keeps the five calls uniform and puts the load-reporting logic in one place, which means including <functional>. The table functions themselves don't change. The before value is taken before the body runs, so the benchmark's own work appears only in the after figure. That's intended: the pair shows both the starting conditions and how much the run itself pushed the load.

The header comment gets reworded. Settle stops a command from waiting on the previous one, but any reader still reads a file changed within the last second twice, so those two reads must agree. That cost is real for scripts too, so the comment should say it is included rather than claim it is avoided. It should also mention the new load lines. There isn't much to test automatically. A check should confirm that a selected table prints exactly one load line naming its number. It should also confirm that an unreadable /proc/loadavg yields "unknown" and doesn't abort the run.